The catalogue read-ahead lists the program folders on a thread of its own while the catalogue loads. That extra thread slows the making of the window more than it saves. The listing should happen after the load instead, so startup gets faster. The same folders should still be listed.

Today CatalogueReadAhead::Read reads the strip length from the file's first four bytes. It then reads the records after the strip and parses their RelativePath cells with recordPaths. A lister_ thread starts calling listing_.expect for each path while LoadCatalogue runs. The concurrency costs more than it gains. The pre-parse is also only a hint: it duplicates record splitting, and it needs ReadFilePart, readLE32 and CatalogueFile.h. I'll drop all of that. After LoadCatalogue finishes, I take the paths straight from the loaded table_ through ColRelativePath, unless the table is empty. Then I set read_ so Take can proceed, and I do the listing on the same thread. This keeps the existing lister_ joins from being needed in the destructor and in TakeListing.

If the load throws, error_ is kept. The paths are then taken from whatever table_ holds, or none when it is empty, which is probably the right outcome. The listing now follows what the load accepted, not a separate parse.

Once recordPaths has no callers, it goes from the header, the implementation and the RecordPathsAreReadFromThePartAfterTheStrip test. While I'm in load, I'll also move cells into addItem.